The CLI can print tables, months, charts and iCalendar files, but it cannot answer "what does the almanac say about this date?" or "which dates suit this activity?". I want `day` and `choose` subcommands in the dispatcher, and both should be listed in the usage line.

Run first lets RunSheetCommand claim the arguments. If it does not, Run matches a[0] against a fixed set of names: phases, chart, ical, and the others. Anything unmatched falls through to "unknown command". The per-day facts already exist in the days code as officer, day god, spirits and 宜/忌 verdicts, but no command reaches them. I am putting the new handlers, DayCommand and ChooseCommand, in their own cli/day_command unit, the same way chart and ical have their own files. Run then only needs an include, two dispatch lines and the longer usage string. I am not adding them to the sheet path, because these commands print JSON lines rather than a sheet.

The new unit also needs written lunar dates, so LunarDateName and its name tables move out of the ical code into almanac/lunar_date_names. The ical code then includes that header. Tests should pin down that `day` and `choose` reach their handlers and are not reported as unknown, that the usage text lists both, and that the lunar-date names still match after the move.